Desktop-window tests currently run each test body in a separate child process. That means failures are re-reported from the child rather than through the normal test result, and the fixture's own set-up has to be repeated inside the child. Desktop tests should run in the test process like any other test: virtual screen first, skipped cleanly without Xvfb, then the usual fixture set-up and tear-down.

Today `DesktopFixture::SetUp` only calls `MV_USE_VIRTUAL_SCREEN()` and `TearDown` does nothing. The real work happens in `runDesktop`, which hands `mv::test::runDesktop` a lambda. Inside the child, that lambda runs `Base::SetUp`, then the body unless there is a fatal failure or a skip, then `Base::TearDown`. The reason is that threads the base set-up starts, such as work queues, would not exist in a child forked after them. The support side has `finishChild`, which prints the child's failed parts to stderr, flushes, and calls `_Exit` with 1 or 0. Without forking, none of this is needed, and `finishChild` can go.

I will have `SetUp` bring up the virtual screen first, then call `Base::SetUp`. The edge case is a skip: if the screen macro skips and leaves `SetUp` early, the base was never set up, so `TearDown` must not tear it down. I will record in a flag that the base set-up was reached and check it in `TearDown`. I keep `runDesktop` as a thin forward so existing tests still compile. Running in one process means state now carries over between tests. In the web view test, `ui::Application::freeInstance()` in `TearDown` clears one test's window and page before the next test starts. Other desktop fixtures probably need a look for the same leftovers. Tests should confirm three things: a skip without Xvfb never calls the base tear-down, back-to-back tests don't see each other's windows, and failures show up in the normal results.